Across the window tests, every fixture builds its top-level window with the same long CreateEx call (a registered class, WS_OVERLAPPED, hand-typed coordinates). That repetition clutters setup, and its sizes and styles drift from test to test. Tests should get a top-level window in one short, uniform line.

Today WndWrappersTest::SetUp creates m_top with CreateEx(0, AfxRegisterWndClass(0), "top", WS_OVERLAPPED | WS_VISIBLE, 100, 50, 300, 200, NULL, NULL). That same two-line CreateEx pattern shows up in the dialog owner, the lifetime tests and the create and reflection fixtures, and it differs only in name, style and geometry. I want a shared fixture helper, MakeTop, that takes the window, a caption and an optional rect. The fixtures that only need a visible parent can use a parent-fixture template instead of each declaring m_parent. A per-file local helper would only move the duplication around, so the helper belongs in the shared fixture.

The position here matters. m_child at (10,20) and m_grandChild below it are probably checked against screen or client coordinates. So I pass CRect(100, 50, 400, 250), which keeps the old origin and the 300 by 200 size. WS_VISIBLE is part of the old style here, so MakeTop should probably create a visible window. For callers like "scoped" and "parent" that were created without WS_VISIBLE, I still need to check that a visible window changes nothing. The existing coordinate assertions in this test should pass unchanged, and that is the check that the conversion kept the geometry.